Replaying a recording sometimes holds the link thread back when the recording gives no reason to. Today a device write waits until a count of main-thread messages has been handled. A thread that has just posted also waits on whichever of its next read or next write comes first. When the poster's next recorded call is a read, nothing in the recording says the main thread handled the message before that packet, yet the replay still pins the order. This can stall the replay or make it diverge from the recording. Replays should order threads only where the recording actually shows that order.

Right now the link thread can be made to wait in two places. WriteReplayDevice calls WaitForMessages with MessagesBeforeNextWrite, so every write sleeps until the number of dispatched messages matches what the recording had counted before that write. PostedToAnotherThread, called right after a post, waits until one more message is handled. That target is capped by MessagesBeforeNextCall, which is the lower of the counts before the next read and the next write. Tracking the read side needs messages_before_event, filled alongside replay.events.

The ordering claim only holds in one case. The link thread and the main thread share a queue. When the recording shows the poster's next write coming before its next read, the packet went out in the same poll. If the message was handled before that write, the main thread must have handled it before the poster took the packet off the queue. When the next recorded call is a read, the recording says nothing about whether the message beat a packet that is not yet being sent. Capping the wait by the read count then applies an order the recording never promised, and probably stalls the replay when the main thread is itself waiting on what that read delivers. The extra wait inside the write is the same constraint applied a second time, at a point where the poster may already hold the lock for another reason.

So I want one wait point, right after posting, and only when the next device call in the recording is a write. I drop the wait from WriteReplayDevice, which lets it use a plain lock_guard again. I drop MessagesBeforeNextWrite, MessagesBeforeNextCall and messages_before_event, along with clearing and filling that vector when the recording is set up. I considered keeping the read-based cap and only loosening it, but any count taken from the read still assumes an ordering the recording lacks. The cleaner rule is to ask which call comes next.

To decide which comes next, I compare replay.events[replay.next] with replay.writes[replay.next_write]. Both are pointers into the same recording's event sequence, so their order is the recorded order. That relies on the recording storing its events contiguously, which I should confirm. If the read's pointer is lower, I return without waiting. If next is past the end of events, no read remains, so the write is next. If next_write is past the last write, there is nothing to order against and I also return early. Otherwise the target stays the lower of dispatched plus one and messages_before_write for the next write. It is still capped by messages_before_step, so a message the recording handled only after a timer, wake or input that has not been released is not waited for.

The header comment on messages_before_write should now point to PostedToAnotherThread instead of describing a write that sleeps. The comment above PostedToAnotherThread should state the write-before-read condition. I should check whether anything else calls WaitForMessages or expects writes to block. ReleaseWaitingThread still releases the single waiting_thread, and with one wait point that bookkeeping stays simple.

Tests should cover both sides. One recording has the link thread post and then read before its next write, with the main thread handling the message after that read. The replay must complete and match rather than hang. Another recording has the post, then the message handled, then a write in the same poll. The replay must still reproduce that order. A third case is a post after the last recorded write, which must not wait at all.